The bitmap class offers several members that hand its GDI handle or palette to the caller, or drop its internal memory copy of the image: ReleaseHandle, ReleasePalette, FreeImage and LoadFromResourceID. They make it unclear who owns the handle and the palette, and hard to say what state a bitmap is in afterwards. Those three members also overlap with Dormant and SetHandle. LoadFromResourceID only wraps loading by name. The bitmap should keep ownership of what it creates and have a smaller, clearer public interface, with resources loaded by name only.

Today ReleaseHandle makes sure a handle exists, frees the canvas context, writes the current pixels back into image_ as BMP bytes, then nulls handle_ and returns the raw HBITMAP to the caller. ReleasePalette returns Palette(), frees the canvas context and nulls palette_ without calling Changed. So the bitmap quietly loses its palette while its format is unchanged. FreeImage forces a handle and clears image_. LoadFromResourceID just builds "#" plus the number and calls LoadFromResourceName.

Each of the first three either moves ownership of a GDI object out of the class or changes the handle/image state in a way that only the class should manage. Dormant already covers "keep a memory copy and free the handle", and SetHandle covers taking a handle in. I could try to fix the palette case by adding a Changed call or a fresh palette, but that would keep an ownership-transfer API I don't want to support. Removing the four members is simpler than patching their semantics. LoadFromResourceID adds nothing that callers can't do by passing the "#" name form themselves.

The declarations and their comments in the class header go together with the definitions. Every caller in the project still needs a look: any use of ReleaseHandle or ReleasePalette probably expects to own and free the returned object, and that logic has to be reworked rather than simply deleted. Tests that exercised these members go away. The remaining tests should confirm that Dormant followed by Handle still rebuilds the same pixels. They should also confirm that SetPalette and Palette behave as before, and that loading a resource by its "#id" name still works.